The statement wrapper can read a table's primary key from the ODBC catalog, but it cannot list a schema's tables and views or describe one table's columns. Callers that need to inspect a database's structure have no way to do it today. Add both, and make sure a table name containing '_' or '%' matches only that table.

The statement class already has primaryKeys, which runs a catalog call and then describes the result the same way execute does: it checks that the connection is usable, closes any open cursor, clears the prepared state and the SQL, and calls describe. I want two more catalog entry points that follow the same path. tables wraps SQLTablesW. It passes a null schema when the caller gives "", so the driver uses its default, with "%" for the name and "TABLE,VIEW" for the types. columnsOf wraps SQLColumnsW. The header comments should state the 0-based column positions so callers know where to read.

The tricky part is that SQLColumns takes search patterns, not exact names. A table called a_b would also match axb. So I ask SQLGetInfoW for SQL_SEARCH_PATTERN_ESCAPE and fall back to a backslash if that fails. Then I put the escape before every '_', '%' and escape character in the name. Tests should cover a name containing an underscore next to a look-alike table, an empty schema, and views appearing in the table list.